Several tests in the sample batch suite rely on fixed sleeps to steer how the parallel run's workers interleave. In one test, stands in a range are delayed a millisecond each. In two others, the run's early stands are delayed one or two milliseconds in the run's own process. In another, the test sleeps 200 ms and hopes the run has finished its own share. On a loaded machine these guesses fail, so the tests pass or fail by chance. The tests should wait for the state they depend on, within a generous limit, so that their outcome no longer depends on machine speed.

Today the straddle test adds a 1 ms usleep to every stand on lines 70 to 136 in the three-worker run. This is meant to keep the worker that ran the second chunk from reaching the third chunk before that chunk's own worker does. The two takeover tests slow the run's own share with usleep on lines below 3 + 512 in the run's pid, hoping the fast workers take chunks over first. The stopped-worker test polls up to 30000 times for a lone stopped child, then sleeps 200 ms for the run's own share to finish. If that share is not yet finished, the context-switch count it measures is noise. All of these are timing guesses, and a slow or busy machine breaks them.

The cure is to hold on the actual event, using HoldsWithin with a minute's limit. For the straddle test, the hook has to know which worker it runs in. Each worker is a separate process, so a file-static `share` set through `env.worker_start` tells them apart. A MAP_SHARED anonymous int serves as a flag across the forks. The worker with share 2 sets the flag once it reaches line 137 or later, which means its own stands have begun. The worker with share 1 holds on line 136, the last stand of the second chunk, until that flag is set. Only the last stand needs holding, not the whole range, so the rest of the run is not slowed at all. The mapping is unmapped at the end of the test, and `worker_start` is reset alongside `before_stand`.

For the takeover tests I want a reusable hook. The workers make their folder under TMPDIR, and a part's file, c<N>.out, appears once chunk N is taken. So I point TMPDIR at a `tmp` folder inside the test dir and have the run's pid hold the last stand of the chunk before c, at line 3 + 64c − 1, until some subfolder holds that file. A shared bool makes it hold only once. Scanning directories with error_code keeps a folder that vanishes mid-scan from throwing. For the first test, c is 7, the first share's eighth chunk. For the second, c is 6, and since takeover works from the back, chunk 7 has been taken already. I should check that the part's file name really is made at takeover, and that TMPDIR is the folder the workers use. I also unset TMPDIR after each Run.

For the stopped-worker test, I replace the manual loop with HoldsWithin. I then also wait until the run sleeps in poll(), via SleepsInPoll, which now reads /proc/<pid>/syscall where it can. If either wait fails, I kill the process group and reap the run with EndsWithin, so a stopped worker is not left behind, then fail with a clear message. I declare EndsWithin ahead of the test. The final waitpid becomes EndsWithin with 120 s, with a kill on timeout, so a broken run fails instead of hanging the suite.

The edge cases are a hold that never comes, which should time out after 60 s and fail on the assertions rather than hang, and the worker_start hook firing in each forked worker, which is why `share` is a plain static. In the run's own process, `share` stays 0 unless worker_start is also called there; probably it is not, but I'll confirm that.

The tests still pin down the same things: byte-identical output to one process, the worker record counts, and went_on_alone. Now they do so deterministically.